The Find/Replace dialog tests have grown long and overlap each other. Presets are checked twice, the window title is pinned, and a signal spy counts an internal RequestHandled signal. Replace and Replace All sit in separate tests that repeat the same setup. Row names carry ".mp3" and a made-up path that nothing looks at. I want a shorter set that still pins down what users rely on. Only one dialog is open at a time, and it comes back fresh after closing. Find Next searches downward and does not wrap. Replace and Replace All respect Match case and each form an undo step. That set should be easier to read and to keep passing.

Right now the first test opens the dialog and checks a lot before any real behaviour. It checks the title "Find / Replace", that the dialog is not modal, and the preset find text "_", an empty replace box and an unchecked Match case. It checks again that a second Open returns the same dialog and keeps the typed text. Then it closes the dialog, reopens it before the deferred delete runs, and checks that the new one is fresh and that the owner has exactly one child dialog. The part that matters is the reopen-before-delete race. After sendPostedEvents with DeferredDelete, the old pointer must be null, the new one must still be alive and visible, and it must start from the presets. I fold the preset checks onto the second dialog, where they actually prove freshness, and drop the title and the earlier repeats.

The Find Next test attaches a QSignalSpy to RequestHandled and asserts counts of 3 and 5. That ties the test to how often an internal signal fires, not to what the user sees. I drop the spy and the QSignalSpy include. The selected rows and the "Cannot find the string 'abc'" message already show the outcome. I keep the flow: search below the selection, no wrap past the end, Return in the find box acting as Find Next from row 1 when nothing is selected, and Match case narrowing the hit to row 4. The extra case-sensitive run with "ABC" repeats what row 4 already shows, so it goes. For the empty find box I keep the checks that Find Next and Replace All are disabled.

The two replace tests share most of their setup, so I merge them into one. I change the third row from "aaa" to "AAA", which lets a single list cover case handling. With find "aa" and replace "b", Replace turns "aaaa" into "bb" and moves the selection to row 2. Next I select the "none" row and Replace again. That row is left alone, the selection moves on to row 2, and the undo count stays at 1. Replace All with Match case on then touches only "aa", which becomes "b", and leaves "AAA". With Match case off it turns "AAA" into "bA". Each Replace All should be one undo step, so the history reaches 3. The selection should stay on row 2, one Undo should bring back "AAA", and no prompt should appear.

Some edge cases need care. "AAA" holds only one non-overlapping "aa", so the expected result is "bA", not "bb". The Replace on a row without the text must not count as an undo step. The Match case toggle has to apply to Replace All, not only to Find Next.

The row names lose their ".mp3". The test session's AddRow builds the new name from TitleOf and the extension from ExtensionOf, so bare names stay readable and NewNames compares directly. The same helper sets m_strPath to "/music/" plus the name. No check I know of reads it, so I drop it. I still need to confirm that no other dialog test relies on the path. The small dialogs test gets the same treatment: bare names, and offered texts collected into a list and checked once after the dialogs close.

What the tests should pin down in the end is this. There is one live dialog per owner, and it comes back fresh after a close. Find Next never wraps. Replace skips rows without the text and advances. Replace All honours Match case and makes exactly one undo step per click.